Reading a patch file rejects folders and non-regular files through its own QFileInfo checks plus a separate kernel-file test. That can disagree with how the rest of the program classifies a path. Patch reading should use that same classification and keep its current error messages.

Today Read builds a QFileInfo and rejects a directory with "Is a directory". It rejects anything that exists but is not a plain file, or that IsKernelFile flags, with "Not a regular file". Otherwise it opens with QFile and reports the open error. That is a second, hand-written classifier. It can drift from the one the rest of the platform code uses, and the write side is already being tightened around symbolic links and shortcuts. So I want Read to ask one shared function for a kind: folder, other, missing or regular. It then switches on that kind, so every kind is handled explicitly. Missing and regular paths fall through to the open, and a missing path still reports the open's own error.

The switch cases for folder and other run straight into the next label. This relies on CannotRead never returning, so I need to confirm it is declared that way. The IsKernelFile include goes away here, so I should check where its logic now lives. Tests should pin down a few things. A folder gives "Is a directory". A FIFO or kernel pseudo-file gives "Not a regular file" without blocking. A missing path gives the open error. A regular file still reads in full.